The test that checks bodies arrive whole and faults fail within their timeouts also checks how a caller-supplied Host header is sent. That is a separate concern, so a header regression shows up as a timeout-test failure. The test should cover only bodies, faults and timeouts.

Right now HttpGetTest's BodiesArriveWholeAndFaultsFailWithinTheirTimeouts does more than its name says. On every fault case it calls AddHeader("Host", "www.example.test") before setting the stall and overall timeouts. After the loop it takes the last entry of site.Requests(), collects every header named Host, and expects exactly one with that value. So the test also pins down that a supplied Host replaces the default one rather than being sent twice. If that header logic breaks, the failure reads as a body or timeout problem, which is misleading.

I'll take the AddHeader call and the trailing header check out of this test. That leaves each case as a plain request whose body, error and content length are judged against its fault. Once the header collection is gone, the vector include has no other use in the lines I'm touching, so it can go too. I still need to look at whether Host replacement is covered by its own test somewhere. If it isn't, it should be, with one request, a caller-supplied Host, and an assertion that exactly one Host is sent with the caller's value.